The "print work card" action in the management form does nothing today: its handler is an empty stub with only a comment. Users expect it to print the work card for the currently chosen project, using the charging/overview reports, so that action needs to work and needs to follow whichever project is selected.

Right now PrintWorkCardClick has an empty body with a note saying the work card print is prepared with the charging reports. Nothing in the form owns those reports, so the toolbar action has nothing to call. ProjectChosen updates CurrentPrjID and calls m_overview->setProject, but no report object learns about the new project. I plan to create an OverviewReports object in FormCreate right after buildGrids, with the form as its owner. I won't keep a member pointer; I'll find it with findChild, which avoids a header change and works as long as OverviewReports is a QObject parented to the form. That is probably true but still needs a look.

When a project is chosen I'll call projectChanged(prjId) next to setProject so both stay in sync. PrintWorkCardClick will forward to ToolButtonPrintThisClick. Every lookup is guarded, so a missing child just does nothing. Before any project is chosen CurrentPrjID is -1, so the reports object must cope with printing when no project is set. A test should check that choosing a project and then printing reaches the reports object with that project's id.